With --lang en on a terminal whose locale is not UTF-8 (for example LANG=C), the console currently falls back to CP932. English texts that contain Greek letters or the degree sign, such as τ1max, α1, Φ0, π or 90°, then print as Japanese-encoded bytes that such a terminal shows as garbage. English users on plain terminals should get readable plain ASCII instead, with Greek letters spelled out by name and nothing silently lost. Japanese output and explicit --encoding choices should behave as before.

Today console_encoding honours an explicit EncodingChoice of Utf8 or Cp932. For Auto it returns detect_console_encoding(), which gives UTF-8 when the locale's character set is UTF-8 and CP932 otherwise. The language is never consulted. CP932 is right for Japanese, but for English on a "C" locale it sends multibyte bytes to a terminal that cannot show them. I plan to add an Ascii member to Encoding. Under Auto, English gets Ascii whenever the detected encoding is not Utf8; Japanese keeps the detected result. Keeping the decision in console_encoding, rather than changing detect_console_encoding, leaves detection meaning "what the terminal is", and explicit --encoding still wins.

In this file I add two tests. The first uses console_test::LocaleEnvironment to set LANG=C. It checks that English yields Ascii and Japanese yields Cp932, that explicit Cp932 and Utf8 still win for English, and that setting LC_ALL=C.UTF-8 brings English back to Utf8. That last case pins down that the fallback only applies outside UTF-8.

The second test loops over every Text up to Text::Count. It runs each English text through encode_text with Ascii and asserts that every byte is below 0x80. It also asserts that the count of '?' in the result equals the count in the UTF-8 source. That catches any character the spelling table does not cover, since encode_text turns those into '?'. The equal-count check still allows texts that legitimately contain question marks. I need <algorithm> for std::count. Elsewhere, the encoder needs the Greek-name and "deg" mapping. The help text should also mention the English ASCII behaviour.